Every window with a sliding help picture builds the same machinery by hand: a PicHlp picture box with its skin and geometry, a TimHlp timer at a 20 ms interval, and calls to the shared free functions HelpToggle, HelpStep and HelpClose. Those functions keep their state in a global, HelpMode, so all windows share one slide state. The main window should own its own help slide, one that toggles, slides in and out, and closes on click. It should look and behave exactly as today and not depend on any global state.

Today the main window's constructor creates PicHlp as a PictureBox in Pic0. It gives the box an object name and the "main_help" skin, then hides it. It also creates TimHlp with a callback to HelpStep(this). startUp later sets that timer to 20 ms and disables it. layOut sets PicHlp to 0,0,303,255. The Help command calls HelpToggle(this), and a click on the picture calls HelpClose(this). These free functions come from WindowKit and drive the slide through the window's PicHlp and TimHlp members plus a global HelpMode. The main window, the info assistant and the collection windows all repeat this wiring, and the slide direction is not owned by the window it belongs to.

I'll move the main window to a HelpSlide object. It owns the picture, the timer and the direction, and gets the parent, skin name and rectangle at construction. The main window keeps it in a unique_ptr, m_help, built in the constructor after Pic0 exists. PicHlp stays as a plain pointer taken from m_help->picture(). It has to remain because createButtons uses it as the parent of command 12, the onMove handler hides AnB(12), and layOut still places command 12 and hides the picture. The Help command becomes m_help->toggle() and the click becomes m_help->close(). The timer code in startUp and the setGeometry call in layOut go away, because HelpSlide sets its timer and rectangle itself. The include switches from WindowKit to WindowOps. The header gains the PicHlp member, m_help, and a help() accessor so tests can reach it.

I could leave the free functions in place and only swap the global for a member. But three windows build the same picture, timer and handlers, so one class removes the duplication. The info assistant and collection windows move over at the same time, and their lamp timers go to a Lamp object. One edge case: layOut used to reset the geometry on every layout, and now only the constructor sets the rectangle. I should check whether anything else moves PicHlp between layouts. Since HelpSlide moves the picture while it slides, the old reset might have interfered anyway. Command 12 still needs PicHlp when buttons are created, so m_help must be built before createButtons, and it is.

A test should check that the picture is named "PicHlp", starts hidden, and has a 20 ms timer. After toggle the direction is In and the timer runs. Ten ticks on the 80-pixel sample step the top from -72 to 0 in steps of 8, then the timer stops and the picture stays visible. A second toggle slides out: after nine ticks the top is at -72 and still visible, and on the tenth it reaches -80, hides, and the timer stops.